Brenn boards cannot run the PHY loopback test yet: their operations table only wires up the PMA-rate restore and the MAC loopback, so PHY loopback requests through tolv_fed_olvd_run_phy_loopback_test and its clean-up are not handled there. Orlith already hands the port to the transceiver library's PHY-loopback service and waits for its signal. That handshake has a bounded wait and a failure trace when the service stays silent. Brenn needs the same handshake with the same bound and lock discipline, not a second copy that could drift.

Today the Orlith file keeps the handshake in phylb_service, inside its anonymous namespace. It sets a CLOCK_REALTIME deadline from g_service_wait_ms, which defaults to 5000. It holds olvd_lock from the request to the wait, so the signal cannot arrive first. The service leaves no state to test, so any wake-up counts as its signal. On timeout it traces MSG_SERVICE_SILENT and returns false. Three places call it: orlith_phy_loopback, take_phylb_down_and_fail and orlith_clean_phy_loopback. Nothing outside that file can reach it, so the Brenn PHY loopback I am adding has no way to use it.

I could copy the function into the Brenn file. But then there would be two deadlines and two lock sequences, and set_service_wait_ms would still only change g_service_wait_ms, so Brenn's wait would be out of its reach. Instead I'll expose the one implementation as olvd::phy_loopback_service and declare it in the shared header next to set_service_wait_ms. In this file I close the anonymous namespace just before the definition and reopen it just after. g_service_wait_ms and the other helpers stay file-local, and the definition still sees them because it is in the same translation unit. The three Orlith call sites switch to the qualified name, and their behaviour stays the same. One thing still needs a look: the silent-service trace uses kPhyTest and Orlith's message table, so Brenn's failure text may read as Orlith's.

Brenn should follow Orlith's rule that an enable request marks the loopback as enabled even when the service stays silent, so that a later clean-up still sends the disable. Tests should check that a waited Brenn run calls xcvr_post_set_phy_loopback with enable and then disable. They should also check that an asynchronous start outside the post leaves the loopback on until the clean-up entry point removes it. A failing step must take the PHY back out of loopback.